Several test fixtures switch into a temporary folder in SetUp and switch back in TearDown, each with its own hand-written save-and-restore. These copies differ slightly and are easy to get wrong. Give the fixtures one shared way to do this, so the original folder is always restored.

Today the Loading fixture saves plat::CurrentDirectory() into old_, asserts plat::ChangeDirectory(dir_.path()), and in TearDown calls ChangeDirectory(old_) unconditionally. MidiPlay guards the restore with a check that old_ is not empty, because it can skip before saving anything. ResolverTest saves here_ first, writes files, then changes directory. Three fixtures each hold their own string and their own rules for when to go back. I want a small RAII helper in testing_support that records the current folder, tries to enter the new one, reports whether that worked, and in its destructor goes back only if it entered. It is non-copyable, so a copy cannot restore twice.

Each fixture holds it in a std::optional. Then it is built in SetUp at the point where the old code changed directory: after ResolverTest writes its files, and after MidiPlay's possible skip. TearDown resets it first. The member sits after dir_, so it is destroyed before the temp folder. A test should check that the folder is restored when the helper goes out of scope, and left alone when entering fails.